Applying a difference does everything in one call: it parses and decompresses the patch streams and then builds the new data, so decompression cannot start until the old data exists. It also decompresses the diff stream, which is usually nearly the whole new file, into its own buffer next to the output, roughly doubling peak memory. I want to read and decompress a difference ahead of time, so it can overlap other work, and apply it later against the old data. I also want the diff bytes kept in the output's reserved room. Results and error messages must stay exactly as they are.

Today `applyDifference` reads the optional magic and checksum, the method byte and the new size, and then decodes the streams into local ByteSinks. Only after that does it reserve `newSize` bytes in the output and hand off to `runControl`, which reads each control triple and writes diff-plus-old bytes and then extra bytes forward into the output. The locals die with the call, so nothing can be prepared early. With per-stream compression the diff bytes sit in a separate buffer that is about as big as the output itself.

I'll split the work into an object with a `read` step and an `apply` step. `read` does the parsing and decompression, reserves the output room and keeps the decoded sinks and the stream sources as members. Because the stream-source struct becomes a member, it has to move out of the anonymous namespace into the header. `apply` takes old and continued, then releases the buffers. It refuses to run unless `read` succeeded, the output length still equals the recorded start and the capacity still covers the reservation. It also clears the ready flag so it runs only once. `applyDifference` then becomes read followed by apply.

For the memory saving, the diff block can be decoded straight into `output.spare()`. That needs the block's declared size before decoding, plus a decoder that writes into a caller-supplied buffer, so I'll add those to the LZMA2 block code and rebuild `decode` on top of them. If the size can't be read, or it exceeds `newSize`, I fall back to the separate buffer and the old `runControl` path.

The hard part is the placement. The diff bytes sit packed at out[0..diffLength), and each run's final position is at or above its packed position, because extra bytes come in between. Filling the output front to back would overwrite packed diff runs that haven't been used yet. Working from the last step to the first is different: each run moves up into a region that no remaining run occupies, so a memmove followed by an in-place add of the old bytes is enough. The extra bytes get copied in behind each run. I'll add an in-place variant of the 8-byte-at-a-time add, using the same masking trick as `addBytes`.

Going backwards means I need every step in hand before writing anything. So a separate pass reads and validates all the triples into a growable array first. That pass has to apply the same checks, in the same order and with the same messages, as `runControl`: "Corrupt patch reading control", "Corrupt patch", and the silent false when the old range is out of bounds or the old position is negative. The old position advances with the same 32-bit wraparound. A failed push reports "Out of memory". Since every step is checked before it is stored, the positions stored as unsigned are known to be in range. The checksum is still computed over output.data() + start once the new data is committed.

Tests should run every bad-control case under both method 0 and method 1 and expect the same outcome and message list each time. That should include a case where copy exceeds newSize while the diff stream itself fits. Successful per-stream patches with extra bytes between copy runs should produce the same output as before.